The CaCl2 freezing-temperature window carries its own copy of the logic that turns one typed concentration (mass %, amount %, or molality) into all three, plus its own Celsius/Kelvin text formatting and its own loops for blanking labels. The KCl and NaCl temperature windows and the CaCl2 salinity window repeat the same pieces with small differences, so a fix in one is easily missed in another. These windows should share one implementation. What users see must not change: the same numbers, suffixes and blanked fields, and earlier values kept when a conversion cannot be done.

Today TempH2OCaCl2::dataEntry1_TextChange reads the entry and, depending on which unit button is on, writes Globals::MASSnumber, ASnumber and Mnumber at index 3 using the composition helpers. The mass branch stores the salt, derives the water part, and only updates amount and molality when the moles per 100 g and the water part are both positive. The mole branch does the mirror image, guarded by the grams per 100 mol and the water part. The molality branch updates mass and amount separately under their own positive-denominator guards and never touches the water element. The three boxes then show whatever the arrays hold. TempH2OKCl has the same steps at index 2, written with local aliases instead of direct array access. Nothing about that arithmetic depends on the salt beyond its array index and molar mass.

So I want a shared single-salt entry: a small description of the salt (index plus molar mass) and three entry functions, one per unit, that keep those guards exactly. I thought about a single function taking the unit as an argument, but the windows test three independent radio buttons in sequence, and keeping three separate `if` lines means the call sites read just like the current code and carry no risk of changing what happens when more than one button reports true. The window keeps pushing the array values into its own labels, since the label names differ per salt.

The formatting is the second duplicate. celsiusText picks "-#.##" for negative values and "#.##" otherwise, and kelvinText subtracts 273.15 first. The NaCl window does the same in kelvin, choosing the pattern by T < 273.15, which amounts to the same sign test, but it names a 0 K result "error" before formatting. I plan to move the Celsius and Kelvin formatters into a shared place and keep NaCl's "error" check local, since that naming is only that window's choice. In the CaCl2 window a failed search still shows as -273.15, the same as now. The suffixes vary: " ˚C" for Razud and Davezarodev, " ˚C " with a trailing space for the Zadide results. Those strings pass through unchanged, so the label text stays byte-for-byte the same.

Third, the label-blanking loops over initializer lists of pointers become a variadic SetTexts helper that takes the text and the controls. It has to accept a text field as well as labels, because chooseUnit clears dataEntry1 along with the three boxes. The salinity window's "-" placeholder shows it also needs an arbitrary string, not just an empty one. In the NaCl window the nested loop over kRows resolves controls by name. I expect listing the eight result labels directly to cover the same set, but I still need to check that against kRows.

The same helpers apply in TempH2OKCl, TempH2ONaCl and SalH2OCaCl2. In the salinity window the typed-temperature reader moves to the shared temperatures code as well. I also need to check which of these files still use composition.h directly: the CaCl2 temperature window no longer does, while NaCl and the salinity window still call composition functions.

Tests should fix the conversion results for each unit at both salt indices, and check that an entry which fails a guard, such as 100 mass % where the water part is 0, leaves the earlier amount and molality in the arrays and the boxes. They should also check that molality entry leaves MASSnumber[0] alone. For formatting, they should check a negative and a positive Celsius value, Kelvin 0 giving "-273.15" plus the suffix, NaCl still printing "error" for 0 K, and that switching units blanks every box and the entry.